When the force-against-position chart is narrow or short, for example beside a wide statistics panel, in a small laptop window, or squat, the axes still try to show about seven tick labels. The labels then get cut short with an ellipsis or crowd into one another. A label should be shown whole or not at all. Each axis should keep at least two labels and use fewer ticks when that many would not fit its length. This matters on screen and in exported reports alike.

Right now applyTickStep is static. It picks a step from the span alone through tickStepFor, which aims for about kTicksPerSpan ticks by walking the step table and its decade extension. It never looks at how many pixels the axis has, so a long label like 12345 on a 250-pixel-wide chart gets elided by the chart's own layout. I want to keep the table walk and the closest-to-seven choice as the starting point, and then move to larger steps until the labels fit. I'll move the index search into a helper. Then I'll add an overload of tickStepFor that takes a fits predicate. With the pixel logic kept outside as a predicate, the table walk stays pure and unit-testable. It should stop once a step exceeds the span, because a bigger step can't leave more than one label. For a non-finite span it should return the largest table step.

The fit check has to measure label text with the axis font against the axis' share of the plot area, allowing the padding the chart keeps around each label. Before any plot area exists it should answer true. Because the result depends on size, applyTickStep stops being static. I'll connect plotAreaChanged to re-run the choice, and remember the plot area the steps were chosen for, probably so the handler can return early when the area hasn't changed. Tests should pin the predicate walk: the table's own step, next steps with their own decimals, the decade steps, nothing fitting, and an infinite span. They should also render several window sizes and check that no label is elided, no two labels overlap, and each axis keeps at least two labels.